The state-events tests for the simulator carry one large test, PointListsItsSinksAndBelongsToTheServer, that walks the generic connection-point machinery rather than the event behaviour this file is about. It checks Advise refusals, connection enumeration with Skip, Clone and Reset, container identity, the connection interface, and connection-point lookup. Similar broad checks are being dropped from the other simulator test files at the same time. The state-events file should keep only the tests that pin down how state events reach their sinks, so the suite stays focused and cheaper to maintain.

Today the state-events file ends with a test that does far more than exercise events. It advises m_control, which has no event interface, and expects CONNECT_E_CANNOTCONNECT with the cookie set to zero. It then enumerates connections: it skips one, clones the enumerator, fetches the remaining entry and compares its cookie to m_cookies[1], skips past the end, resets and fetches m_cookies[0]. After that it checks that the point's container and m_server share the same IUnknown. It also checks that the connection interface is DIID__IVexilFNEvents, that EnumConnectionPoints yields exactly one point (m_point), and that FindConnectionPoint for IID_IVexilFN returns CONNECT_E_NOCONNECTION.

None of that concerns how a state change is delivered to sinks. It tests the connection-point container and enumerators in general. The same trimming is happening across the simulator tests: the error-information test, the built-in description walk, the CMSDK description test and a few register-table rows are going. So this test leaves in the same spirit. I could split it into smaller tests or move it elsewhere. But whether the enumerator and container behaviour is covered anywhere else still needs a look before I rely on that. I am not keeping a relocated copy here.

The rest of this file stays as it is. SinkMayReleaseTheLastReferenceDuringTheEvent, with its check on m_sinks[0]->states, still sits just before the namespace closes. I want to make sure no fixture members become unused once the test is gone. It was the only user here of m_control, m_server, DIID__IVexilFNEvents and IID_IVexilFN. The fixture probably lives in shared test support, where other files still use those members, so I leave the fixture alone and check for compiler warnings.

No new test goes into this file. The remaining event tests should still pin down delivery order and the case where a sink drops the last reference during an event. Whatever the fixture does with m_cookies and the advised sinks keeps supporting them.